Opening a pass is written out twice. The player's own pass loop and the keyboard follower each play the carried-over first chord and then post the Playing position, with the same few statements in both places. If one copy changes and the other does not, following along on the keyboard would start a pass differently from normal playback. I want a pass to start the same way on both paths. The behaviour at the first beat must stay exactly as it is now.

Today, Player::RunPass resets Beat and Tick to 1 and then calls PlayBeatChord if CarryLastChord reports a chord. After that it posts PlayPosition::Phase::Playing. KeyboardFollower::RunPass does the same two steps through its Player reference, right after conductor_.BeforeStart(). I'll move those two steps into one private Player member, PlayFirstChord, and call it from both places. The follower already reaches private members like CarryLastChord, so a private member is probably reachable from it too. I won't fold this into SeekPassStart, which the code seems to suggest. The follower has to send BeforeStart between the seek and the first chord, so the chord has to remain a separate step that runs after the seek.

In the source, I'll move SeekPassStart and AdvanceTick below BeginNextPass, next to the new member, so the pass helpers sit together. Their bodies stay the same. I'll tidy the comments on those declarations, fix the include order, and put sectionNotices_ and sounding_ next to the other timing-thread state. These members are declared without initializers, so moving them should not change construction. A test should check three things. First, a pass whose first beat has no chord still plays the chord carried from before it. Second, the Playing position is posted at the start on both paths. Third, when following, the first measure's section still goes out before the first chord.